The engine is moving to running each chunk of the network inside a region, where a number of threads is picked for the chunk and only those threads take part. The thread-count test only proves that a device with N threads hears exactly what one thread hears under the default scheduling. It does not show that the result stays the same when a chunk runs on fewer threads than the device has, or when parallel calls run as separate pool jobs outside any region. Those paths should be tested as well, so that a bug there cannot quietly change the transcripts.

Today the test EveryThreadCountHearsWhatOneThreadHears transcribes the bundled audio once on one thread. For each kernel level, for both minimum task sizes (CPU_MIN_TASK_PS and 0), and for cpu:2, cpu:3 and cpu:8, it checks that the words, start and end times, and confidences match the one-thread run exactly. The MaskReset guard puts back the feature mask and the minimum task size, so a failed assertion cannot leak settings into the next test.

The parallel layer now has regions. A chunk runs as one pool job, its parallel calls publish tasks into that region, and only as many threads as the region allows join in. The comment in that layer claims results do not depend on the split or on which threads take part. The test should hold it to that claim. With the device's own timed choice, some per-chunk counts may never come up, so timing alone cannot be relied on to cover them. I need a test hook that chooses the count for every chunk. cpu_set_chunk_threads_for_test takes a callback and a user pointer. A second hook, cpu_set_regions_for_test, turns regions off completely, which gives back the old behaviour of one pool job per parallel call. The benchmark uses that same hook for comparison.

The test loops over three schedules: the device's own choice, every count, and no regions. For every count, the callback steps a counter and returns 1 + n mod (max_threads + 1). That runs through every count from 1 up to max_threads + 1. The value one beyond the device's count is meant to check that the layer clamps it and does not misbehave. The counter lives on the stack of each iteration, so it has to be reset before the hooks are set for each schedule. It also gives a cheap check that the callback actually ran: if the counter has not gone past 2, the chunks never went through regions and the schedule tested nothing. Without that check the test could pass while covering nothing.

The hooks are global, so I restore them right after each transcription, before the ASSERT_EQ that might return early. I also add the same restore to MaskReset's destructor: callback to null and regions back on. Otherwise a failure midway could leave a stale callback pointing at a dead stack variable, and other tests would see it.

The comparisons stay exact equality, not a tolerance. That follows the claim that items compute the same whichever thread runs them. The SCOPED_TRACE gains the schedule, so a mismatch says which schedule broke. The header comment of the file gets one more clause saying that the per-chunk thread count does not matter.